The command-line tests never check that a key typed with a combining accent ("e" followed by a combining acute) opens what the same key typed with the precomposed "é" sealed. Both spellings should count as one key, and a test should prove it end to end through the real program.

The keys test already runs the real binary. It covers keys from files and from the environment. It checks that a key containing U+0141 is rejected with exit code 1 and an error naming that code point, and that an unset variable fails. Nothing checks the normalisation path. That path probably loads ICU only when a key needs it, so ordinary ASCII keys in the other tests never reach it, and a broken lazy load would go unnoticed.

I will encrypt "hello" with the decomposed key passed through --key-env, because raw UTF-8 bytes are easy to put in the environment. Then I decrypt with the precomposed key and expect "hello" back. The encrypt must be an ASSERT that prints stderr, so a failure in opening ICU shows its message instead of a confusing decrypt mismatch later. No other code needs to change for this.